Saving the configuration to a file from the main window can collide with the command-line tool editing the same file. The tool holds a lock on the file from when it reads an image until it saves. The window ignores that lock, so it can overwrite the file partway through such an edit. Also, when a save fails, the message gives no system reason. The save should wait its turn, fail clearly if the file stays busy, and say why a save failed.

Right now FileWriteBtnClick takes the file name from ExportDlg, encodes it, and calls FImage->SaveToFile directly. On failure it shows only "Unable to save configuration data to file". Nothing coordinates with korvane-cli, which keeps the file locked from reading to saving, so our write can land in the middle of its edit. I will take the same file lock around the save, waiting up to TFileLock::kDefaultWait rather than failing at once, because the tool's hold is short. If the lock is still Busy, I report the same failure with the detail that another process is changing the file, and I do not save. The lock should be released when it goes out of scope at the end of the handler, which is probably how the lock type works; I still need to check that.

For the reason, SaveToFile can report an errno through an out parameter, and I turn it into text with strerror. ShowMessage gains an optional details argument that sets the box's detailed text. I pass an empty string when the error is 0. The test helper needs to capture detailedText. Tests should check that a missing folder gives "No such file or directory" as the detail. They should also check that a save started while another holder has the lock waits: the file stays "old" during the hold, and the save succeeds once the lock is released.